The recogniser always writes its debug picture to a fixed file in the log folder. TARNEL_HW_DUMP only switches that dump on; it does not choose where the picture goes. Log and picture writes follow links at the file or its folder, and a failed write is silently ignored. Libraries loaded later may also be found in the current folder or on PATH.

Wanted: TARNEL_HW_DUMP gives the absolute path of the picture. A relative value is refused and the refusal is logged. Writes never go through a link, and callers learn when a write did not happen. Libraries come only from the system folder or the loading library's own folder.

Today `append_to_file` and `overwrite_file` return void and ignore every failure. Both open the path as given. The POSIX version has no `O_NOFOLLOW`, and the Windows one has no reparse-point flag, so a link at the file is written through. The dump path is `kDumpFile` resolved in the log folder, and `TARNEL_HW_DUMP` only acts as an on/off switch. `Library::open` uses `LOAD_WITH_ALTERED_SEARCH_PATH`. That puts the library's own folder first, but probably still lets dependencies be found in the current folder and on PATH. Nothing restricts the libraries the runtime loads later.

I make both writers return bool and refuse links at the file itself and at its immediate folder. On POSIX that means an `lstat` of the parent plus `O_NOFOLLOW`. On Windows I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` and check the handle's attributes. I truncate with `SetEndOfFile` only after the handle is known to be the file itself, because `CREATE_ALWAYS` would truncate before the check could run. I also count a short write as a failure. I drop `kDumpFile` and add `absolute_path_variable` in the shared namespace. It treats an unset or empty variable as no path. A relative value would depend on the starting folder, so it is not used, and the refusal text names the variable so `write_dump` can log it. I declare `restrict_library_search` for every platform. It does nothing on POSIX. It probably needs to be called early at startup, which I still need to check.

Tests should cover four cases. A relative `TARNEL_HW_DUMP` logs a refusal and writes nothing. A symlink at the target, or as its folder, makes `overwrite_file` return false and leaves the link's target untouched. Overwriting with shorter content leaves no trailing bytes. A path with no folder part still works. Every caller of the writers needs a look now that they return bool.